Holder generation handles typedef'd arrays as a special case. Their holder is built from the referring name rather than the resolved type, and the scoped-name type has to lend the typedef's name to make that work. Arrays should get holders the same way as every other type, so naming logic is not split across two places.

Today `JavaHolder::project` takes the resolved type `t` and dispatches to string, sequence and enum holders. For an array, though, it builds the plain `JavaHolder` from the unresolved `type`. The reason is that an array is only known by its typedef name, which the scoped name carries. To support that, the scoped-name type declares `getJavaName` out of line and returns the typedef name for arrays instead of simply forwarding. I want to drop the array branch and the `JavaArrayType` include, so arrays fall through to `JavaHolder(t)`. The scoped name's `getJavaName` then just returns `underType().getJavaName()` inline, and its out-of-line definition has to go too.

The risk is the holder's name. It now comes from whatever the array node's own `getJavaName` yields. I still need to check that this is the typedef's name. If it isn't, generated holder names for arrays change. A test should pin this down with a typedef'd array used as an out parameter, plus a typedef of that typedef. It should check that the holder class name and its value type are unchanged.